Only some of the native module's entry points are protected against C++ exceptions today. The verify functions and the VerifyReport repr are covered, but the KeyHandle and Writer methods and their repr slots are not. An allocation failure or any other exception in those paths can escape into the interpreter and abort the process. Every function, method and slot that can run C++ code should instead raise MemoryError on allocation failure and RuntimeError on anything else.

The exception-to-Python-error wrapper, Guarded, currently lives in an anonymous namespace in the verify source. Only verify, checkpoint and the VerifyReport repr use it. The KeyHandle and Writer tables register raw functions. Writer has its own as_cfunction cast helper, and KeyHandle does the reinterpret_cast pair inline. I'm moving Guarded into the shared binding header so all three files can use it. The fallback return today is always nullptr, which fails to compile for a function returning int. I'll choose nullptr for pointer returns and -1 otherwise, using if constexpr with is_pointer_v, so the template also fits int-returning slots.

I'm adding two small helpers, guarded_method and guarded_slot, that do the casts. Each table entry then reads as one call and the duplicated cast helpers go away. Dealloc, traverse and clear only release memory, so they stay unwrapped, and the header comment says so. Writer's last_ts_wall is still registered raw and needs a look. Tests should pin that an injected bad_alloc in a KeyHandle or Writer method surfaces as MemoryError, that other exceptions become RuntimeError, and that repr on each type still works.